With pacing on, the emulated device starts sending a reply whenever its thread gets around to it, not at the moment it becomes ready. Replies therefore arrive later than a real device's would, and timing-sensitive tests drift. Paced output should begin on schedule, catching up when the thread wakes late.

Right now `Answer(command, reply)` and `Transmit(bytes, cuts, gap)` carry no start time, and `Pacer::Send` begins at the later of `Clock::now()` and `lineFreeAt_`. `HandleCommand` pauses until `busyUntil`, but that pause goes through `poll` with the wait rounded up to whole milliseconds, and the thread can be scheduled later still. Every bit of that lateness pushes the first byte of the reply back. Finer sleeping alone would not fix it, because scheduling delay remains. So I'll carry the intended moment down the chain. `Answer` takes `ready` (`HandleCommand` passes `busyUntil`), `Transmit` takes `from`, and the pacer starts at the later of `from` and `lineFreeAt_`.

When `from` is already past, the pacer should write the overdue slices straight away, and I'll say so in the `Send` comment. `SendIdlePoll` passes `Clock::now()`. I'll give `cuts` and `gap` defaults so callers that don't split a write don't have to pass empty values. Other `Pacer::Send` callers probably need updating. A test should check that a reply after a long busy period finishes arriving close to `busyUntil` plus its byte count times the byte time.